Korvane's ODBC layer does not yet treat MariaDB/MySQL as a database it knows. Two failures come out as the generic unclassified kind today. A lock wait that times out on MariaDB is reported under the catch-all SQLSTATE HY000 with native code 1205. A connection that has died often arrives with a SQLSTATE that says nothing about the connection. Users therefore see vague errors where they should learn that the database is busy (so they can retry) or that the server connection was lost. The driver should also be recognised as MariaDB, so that MariaDB-specific handling can take over.

Right now `kindOf` sorts a failure using only its SQLSTATE. It checks the standard missing-table and missing-field states along with PostgreSQL's 42P01 and 42703, the connection-setup states (08001, 08004, 28000, IM*), any other 08 as `ConnectionLost`, and HYT00, 40001 and 55P03 as `DatabaseBusy`. Anything else is `Unclassified`. `driverFailure` already collects `firstNative` next to `firstState` and keeps it in the `DriverFailure`, but it never uses it for classification. `driverTraits` detects only SQLite and PostgreSQL from the DBMS name.

MariaDB's driver uses HY000 for many unrelated errors. A lock-wait timeout can only be told apart by its native code, 1205. So `kindOf` needs the native error passed in, and it should map HY000 plus 1205 to `DatabaseBusy`. I'll keep the native check tied to HY000, not match 1205 wherever it appears. Another driver could use 1205 for something else, and tying it to HY000 keeps the rule narrow. A named constant with a comment is better than a bare number.

Lost connections are harder. A dead MariaDB connection can come back as HY000 or some other state that isn't in the 08 class, and no table of codes will catch every case. The connection can tell us directly through SQL_ATTR_CONNECTION_DEAD. I'll add `Connection::dead()` to ask it. If the driver can't even answer that attribute, I'll treat the connection as gone too. I'll also add `Connection::named(failure)`. It returns the failure unchanged when it isn't already `ConnectionLost` and the connection is alive. Otherwise it rebuilds the failure as `ConnectionLost`, puts a "connection to the database server was lost" prefix on the message, and keeps the SQLSTATE and native code. A failure that is already `ConnectionLost` gets reworded as well, so every lost-connection message reads the same way. Asking the attribute only after a failure keeps normal calls cheap. Doing it in `kindOf` would be wrong, because there we only have a diagnostic handle, not the connection.

Callers need to route their failures through `named`. The write session will wrap its driver calls, and piece writers will get a guard, so any failure during a write is checked against the connection's state. `driverTraits` must return `Dbms::MariaDB` when the driver reports "MariaDB". The `Dbms` enum needs that value, and the MariaDB-specific table handling depends on it. I should also check whether MySQL's own driver reports a different DBMS name that would need its own match.

Tests should cover these cases. HY000 with native 1205 classifies as `DatabaseBusy`. HY000 with any other native code stays `Unclassified`. 1205 under a different state is not `DatabaseBusy`. The existing states classify exactly as before. `named` leaves a failure alone on a live connection, and turns a failure into `ConnectionLost` with the original message, SQLSTATE and native code kept when the connection reports dead. Against a real server, killing the session mid-write should end in `ConnectionLost`.